Random faults from the fault proxy can flip a byte in an id or path, and the result is a well-formed message that no peer can tell from a real one. Tests that only want transport faults (cuts, resets, trickles) need a way to keep corruption out of the random draws. Corruption should stay on by default.

Right now SetRandomFaults takes only a probability and a max_after bound. RandomFault picks the kind with rng() % 4 from the kinds table, whose entries are kCut, kReset, kTrickle and kCorrupt. So whenever a random fault fires, about a quarter of the time it is a corruption. A flipped bit in an id or path gives a message that passes every check, and the peer acts on it. A test that wants to check recovery from connection loss therefore fails for reasons it was never meant to cover.

I'll add a third parameter, corrupt, that defaults to true so current callers keep their behaviour. I'll store it in m_randomCorrupt under m_mu, beside m_randomP and m_randomMax. When it is false, the draw uses % 3. That only works because kCorrupt is the last entry in the table, so I'll keep it last. The later draws for direction, offset and mask still happen either way. With corrupt off, the stream the seed gives is therefore the same length, but the kinds come out differently. A test should check that with corrupt off, many seeded draws never produce kCorrupt, and that all three other kinds still appear.